Modal dialogs are not built fresh on every run. After DoModal returns, the dialog's window is hidden and kept for its template, and the next run shows it again once its controls have been reset. That reset has to undo everything the last run did to the window, so any state it misses carries over from one run into the next. I want every DoModal to build its dialog from the template and destroy it before returning, so each run starts clean. In exchange, I accept a looser Fill In Data time budget, and opening the Fill In Data dialog should be benchmarked on its own.

Today CDialog::CreateDialogWidget first asks IdleDialogs::Take for a kept window under the template pointer. Take removes the entry from a static QHash in every case. It hands the window back only if all of these hold: the Qt parent is the same owner, the MeasuredFace matches the builder's, the resource set is the same, and DialogBuilder::ResetControls succeeds. Otherwise it deletes the window. A reused dialog gets WA_Moved cleared, its result zeroed and its owner set again. On the way out, ReleaseDialogWidget detaches every CWnd bound to a child control, detaches the dialog, nulls its owner and calls Keep. Keep hides the window and replaces any earlier one, or deletes it when there is no parent. AfxDialogWidget carries the face and a nullable owner, and its accept and reject check for null because a parked window has no CDialog.

The weak point is that correctness rests on ResetControls covering every piece of state a run can leave behind. The test cases list that state: focus, undo history, selection, default or pressed buttons, the title, hidden controls, list rows. The existing tests even needed a sameWindow flag to mark which cases were allowed to reuse the window. Each new control or behaviour adds another thing to reset, and a miss shows up as a dialog that differs on its second showing. That class of bug is hard to notice.

I could keep the cache and harden ResetControls, but that is the same open-ended list the cache already depends on. I could also cache per CDialog instance, but the loops that motivated the cache create a new CDialog each time, so that would save nothing. Building anew is the only approach where "as new" holds by construction. The cost is the widget creation the cache was avoiding, which is why the Fill In Data ratio has to move from 1.3 to 1.5. A separate benchmark that opens the dialog and has the script cancel it will show what that creation costs.

So CreateDialogWidget always constructs the AfxDialogWidget with its flags, sets the title and modality, and attaches it. Only then does it run BuildControls and setFixedSize. Building after Attach is a change in order, and I need to confirm that BuildControls and NotifyWindow do not depend on the earlier order. DoModal ends with DestroyWindow. I should check that DestroyWindow still leaves member controls without a window, which is what ReleaseDialogWidget guaranteed by hand. The owner can no longer be null, so the guards in accept and reject go away, along with SetOwner, the face member and the includes for memory and QHash. ResetControls and DialogBuilder::Face may be left with no callers, and I need to look at whether anything else uses them. A window created without an owner simply gets destroyed, which is the same as before.

The header also has to lose the declaration of ReleaseDialogWidget. Setup comments that describe a kept dialog, such as the one in the view test fixture, need rewording.

The run-again test should keep its cases but drop the sameWindow field, and it should be renamed so that it no longer speaks of reuse. What it pins down is that a script's view of the second run matches the first for every case, with no exceptions. The benchmark pins down the new cost budget.